Students cannot take back a change to a car design. A wrong dimension, element size or material edit has to be found and typed back by hand. We want Undo and Redo. Each finished edit of the design, its field texts or its materials should count as one step. Undo and Redo should bring the previous or next state back exactly, mark the design changed, write the record, and show and refresh it.

Undo and Redo must be refused while something else owns the design: a drawing or placing tool, a refresh, or the controls being locked or unlocked. A design that is loaded, switched to, new or removed starts with no history.

At the same time, the windows should no longer be able to change the session's parts behind its operations.

Today Session hands out its parts through public edit accessors: editDesign, editApp, editMaterials, editDesigns and editFields, plus setDesignListText. The use cases in the session folder change the design through these directly, and so could anything else holding a Session. Nothing keeps earlier states. There is also no single point where an edit begins and ends, so there is nowhere natural to record a before and an after.

The use cases change many members in place, such as Chamber, ElementStepSize, the dimension texts and the materials. Writing a command object per kind of edit would mean an inverse for each of them. I prefer to capture whole states instead. A snapshot holds the design, the field texts and the material library. An EditStep scope takes the snapshot at construction and another at its end, and it pushes a step only when the two differ. Steps nest: only the outer one records, and its name becomes the step's text. The history itself goes into a separate header as DesignHistory, wrapping a QUndoStack that the session exposes read-only. FieldTexts moves out of this header, because the snapshot type needs it.

To make "every edit is a step" hold, the edit accessors become private. EditStep, SessionEditor and test::SessionArrangement become friends. SessionEditor is compiled into the session library alone, so the use cases keep their access while the windows lose it. Every use case has to switch from session.editX() to SessionEditor::x(session) and wrap its work in an EditStep. The setElementStepSize operation already gets one named "Element size". startHistory must run in the constructor, in startProgram and in resetDesignDefaults. It probably also needs to run wherever a design is loaded, switched, made new or removed, and those places still need a look. The Undo and Redo actions also need their action codes, UndoStep and RedoStep, and the windows need controls bound to undo(), redo() and mayUndoOrRedo().

There are several edge cases. The material library carries an onChanged listener. A snapshot must drop it, and a restore must keep the live one, or restoring would rewire or lose the notifier. After a restore, any dimension field whose text equals the accepted value should no longer wait for Apply, and EditMode is cleared. Undo is refused while m_stepDepth is nonzero, while refreshing, while controls change, or while any edit mode is on. It is also refused when the action cannot be logged, because the record must come first. The fields showing restored texts must not look like student typing, so designReplaced is emitted under holdWhileControlsChange. For typed values, the text a field had before the student typed comes from m_settled, the state the last step, load, Undo or Redo left.

The notifier should signal materialsChanged only for the kinds that actually differ between the left state and the restored one. designChanged should carry the aspects between those two states. After that, EditedSinceEnter resets and a refresh of the current state is requested.

Tests should pin down several things. An undo returns the design, the field texts and the materials exactly, and a redo reapplies them. An edit that changes nothing leaves no step. Nested steps produce one entry under the outer name. Undo is refused with a tool on, and when nothing can be undone. startHistory empties the stack. The materials listener still fires after a restore. Pending Apply flags are cleared only where the field matches the accepted value.